Tests of the query service can only start one service per fixture, so nothing checks what happens when the program restarts: a new service on the same io_context and fake servers, possibly with a kept history. Tests need a way to simulate that restart.

The fixture starts a service on m_io, which runs on m_thread. TearDown stops m_io and joins the thread. There is no way to replace the running service within one test. Doing only what TearDown does and then calling start again would leave the old server's stop undone. Any stop work queued in the loop might wait there and run against the next server. So I post m_server->stop() onto m_io and wait on a std::promise until it has run. Only then do I stop the io_context, join the thread, reset m_server and m_service, call m_io.restart(), and hand the options and history to start.

The lambda captures by reference. That is fine because the function blocks until set_value. The header needs the declaration, and future must be included. A test should show that history kept across a restart is still served by the new instance.